In the execute-script window, the file list for a folder quietly leaves out any file whose name is not valid UTF-8. For example, a script saved under a Latin-1 name like "café.sql" never appears, and nothing says it is there. A user may then believe the folder holds fewer scripts than it does, or hunt for a file they know exists. The window should tell the user, beside the list, which files it cannot show and how many there are, with their names written so the odd bytes can be seen. When a folder has no such files, it should say nothing.

Today the file pane is a QTreeView over a QFileSystemModel. setFolder cleans the path, shows it in cmbFolder and sets the view's root. Names the model cannot decode as UTF-8 never reach the view, so the user gets no sign of them. I cannot make the model show those entries, so I will report them separately. A word-wrapped, plain-text, selectable QLabel, lblLeftOut, goes under lstFile in the file layout and starts hidden. A showLeftOut method asks UnnamableFileNames (from platform/dirnames.h) for the root folder's left-out names. It hides the label when the list is empty. Otherwise it shows a count and the names joined. The text is plain so that a name cannot be read as markup, and selectable so that a name can be copied.

Calling it only from setFolder is not enough, because files appear and disappear while the window is open. QFileSystemModel emits directoryLoaded for any path it loads. I will refresh only when that path, cleaned, matches the cleaned rootPath, so that loads of other folders do not trigger needless rescans. I keep the call in setFolder too, so that switching to a clean folder hides the label at once, without waiting for a load signal. I should check that UnnamableFileNames renders the bad bytes as escapes like \xE9, since the test depends on that form.

The test creates "ok.sql" and "caf\xE9.sql" with raw open() calls, because Qt cannot make the second name, and sets the folder as cmbFolder's text, then presses Return. It checks that ok.sql is listed and that the label is visible. It also checks that the label contains the escaped name and the count "1 件". It then moves to an empty temporary folder and checks that the label is hidden again. The header declares the label as public for the test, and declares showLeftOut.